The Postgres store writes its own findings ("kein Speicher", "keine Verbindung", the program-error reports and so on) as German literals scattered through the connection code. Other reports of the store already come from one shared place, so these cannot be checked, reworded or reused together. Also, the writers' advisory lock key appears once as a number and again as two hand-computed halves in the query that asks who holds it. The savepoint name is spelled out in two classes too. Each should be stated once, with every message reading exactly as it does today.

Today the Postgres store builds its failure details in place. `connect` says "kein Speicher" when `PQconnectStartParams` returns nothing. `moveTo` formats "Programmfehler: Zustandswechsel %1 nach %2 der Verbindung". `failed`, `giveUp`, `runToEnd`, `beginTransaction` and `control` each carry their own literal. "keine Verbindung" is typed twice. The shared report module already has `storeFailureText` and its siblings, and other findings about records are being gathered there. So these texts belong there as well: one finding kind per message, and an optional particular for the ones that carry a value.

The second problem is the writer lock. `kWriterLock` hard-codes 7415270358. `kLockHolder` matches the lock in `pg_locks` by `classid` '1' and `objid` '3120303062`, because the server lists a lock on one 64-bit key by its high and low 32 bits, with `objsubid` 1. Those two numbers are right today: 7415270358 is 2^32 plus 3120303062. But nothing ties them to the key. If someone changes the key, the holder query silently finds nobody. I want one `constexpr qint64` key and both queries built from it. The high half comes from a shift by 32 and the low half from a mask with 0xffffffff, each put into the SQL with `QByteArray::number`. That gives the same text as now. I keep `objsubid = 1` as it is, since that marks the single-key form.

For the messages I could add a function per message, but that multiplies declarations for one-line texts. Instead I add one enum `TStoreFinding` and one `storeFindingText(finding, what)` with an empty default for `what`. The state-change text moves the "nach" into the particular: the caller passes "%1 nach %2", and the shared template wraps it as "Zustandswechsel %1 der Verbindung". The sentence comes out word for word as before. `RuleBroken` takes the rule as Latin-1 text, as it does now.

The one text I need to watch is `NoAnswer`. It used to be `.arg(double)` on the stall limit in seconds, and now the caller formats it with `QString::number` and passes a string. Both default to the 'g' format, but their default precision may not match in every Qt version, so a fractional limit could possibly print differently. Probably it reads the same for the limits in use, and a test should pin the exact "… s ohne Antwort" text for the real `TPgPipeline::stallLimitMs()`. The `default` branch in `giveUp` still uses the engine's own words when a connection exists and only switches to the shared "keine Verbindung" when none does.

The savepoint name is the third duplicate. The base `TSqlStore::control` builds " quor_N" and the Postgres override builds "quor_N" without the space. I add a protected static `savepointName(level)` to `TSqlStore`. The base prefixes its space, and the Postgres store uses the name bare in its SAVEPOINT, RELEASE and ROLLBACK TO statements. The header declaration and the definition in the SQL store file go in alongside.

For tests, I want the holder query to contain classid '1' and objid '3120303062' exactly as now. I also want the lock statement to still read `pg_advisory_xact_lock(7415270358)`. A real check would take the lock in one session and see the holder query find it from another. Each `storeFindingText` kind should give the exact former sentence, including the state change with two numbers and the rule text. `savepointName(3)` should give "quor_3", and a nested rollback in both stores should still hit the savepoint it set.